Two SerialFlash tests check that a flash transfer, and a set on the serial environment, wait while another process holds the chip's lock. Each one sleeps a fixed 500 ms and then asserts that the work has not finished. That proves nothing about waiting, and the result depends on machine speed. Each test should confirm that the child really blocks on the lock, without a timing guess.

Today TransferWaitsWhileAnotherProcessHoldsTheChipsLock and SetOnTheSerialEnvironmentWaitsWhileTheChipsLockIsHeld start the program on a thread. Each then sleeps 500 ms and checks EXPECT_FALSE(finished). That only shows the program had not finished yet. A program that never touched the lock would pass on a slow or loaded machine, and a short sleep says nothing about where the child is stuck. What I want to assert is that a child process is blocked in flock on the held lock.

I'll use a helper from FlockWaiters.h, flockwaiters::waitUntilAChildWaitsForALock(finished). I expect it to poll until some child is seen waiting for a lock, and to give up if finished becomes true first. I'll still need to check how it decides this and how long it keeps polling. Each check gets a message naming what did not wait. EXPECT_EQ(flash(), m_before) stays, so nothing has been written while the lock is held. With the sleep gone, <chrono> is no longer used in this file and the include can be dropped. The FlashSim tests that time alarms against a delay no longer have the same timing dependence: their alarms repeat, and an unslowed request is timed against a delay of 30 s.